Opening a PDF for counting fails today, because only plain text, Word, .docx and .odt documents can be read. Users want PDF text counted like any other document. Words that the PDF splits with a hyphen at a line break should be joined back when the dictionary folder knows the whole word.

Today CountingRun's file run hands a document to its reader by DocumentKind, and the reader gets the ConversionSettings: the Word converter program with its time limit, and the office size caps. A PDF reader needs more than a path. To join "inter-" and "national" only into a word that exists, it needs the dictionary folder's word lists. Those are only known once MainSession loads the lexicon. So I would carry them in the settings, as a shared KnownWords in the pdf part, filled in LoadLexicon. I would not have the reader find the folder itself. MainSession keeps its own ConversionSettings and applies them with SetConversion on each Run(), since a CountingRun is built afresh for every command. The CountingRun header then only needs its comments brought up to date: the file run covers PDF, and SetConversion also replaces the words the hyphen joining knows.

Tests should pin down several cases. A .pdf ending in any case is recognised. A PDF header near the start is recognised, but not after the first 1024 bytes. A missing PDF gives the file-open error. Split words are joined only when the folder knows the result, and "well-" plus "known" stays as two words. An encrypted PDF gives a message instead of a count.